The light-control dialog (CDlgLC) is tied to the main frame. It takes a CMainFrame and goes through it for the lane table and for sending light commands. Because of this it cannot be built or tested without the whole main window. It should depend only on the range data it reads and the range command path it writes to, as the status, card and name dialogs are being moved to do.

Today CDlgLC holds a CMainFrame reference and includes MainFrm.h. It uses the frame for two things. OnInitDialog reads `m_frame.Lanes()` to list active lanes, and Send forwards intensities through `m_frame.SendLight`. Those are thin pass-throughs. The lanes live in the range objects and SendLight belongs to the range's command sender. Depending on the frame pulls in the UI shell for a dialog that needs neither. I'll give the constructor a RangeObjects& and a RangeControl&. Lanes come from `m_obj.lanes` and light goes out through `m_range.commands.SendLight`, matching what I'm doing in CDlgStatus and CDlgCard. CDlgName only reads data, so it gets just the objects.

I'll keep the two pieces as separate references rather than wrapping them in one facade. That keeps reads and sends visibly distinct. The header swaps its CMainFrame forward declaration for RangeControl and RangeObjects, and the file comment should say the dialog sends through the range's SendLight. Every caller that constructs CDlgLC, probably the main frame, must now pass its objects and range control; that still needs a look. Behaviour should stay the same. A test can build the dialog with a fake range. It should check that only lanes where IsActive holds get rows, and that Send hands the three intensities to SendLight unchanged.